The bridge method groups are split in a muddled way. `post_job` sits in the hand-over group. Memory-recycle hooks and the `is_worker_memory_recycling` property live in their own bridge group, apart from the other process-state properties. Underscore-prefixed test hooks are scattered across several groups. The groups should be regrouped so each one matches what it does, without changing what Python sees.

Today this header declares `hand_over_methods` as covering pick_job, drain_one, notify_idle and post_job. It also declares `memory_recycle_methods`, `memory_recycle_properties` and a drain-probe group whose comment mentions ledger hooks. `bridge_methods` concatenates all of these, and `bridge_properties` only forwards `memory_recycle_properties`. I'm giving `post_job` its own group and adding it to the `bridge_methods` concatenation. I'm dropping the memory-recycle declarations and `bridge_properties`. The `is_worker_memory_recycling` property moves into `process_state_properties`, and the underscore-named hooks (`_request_worker_memory_recycle`, the ledger hooks, `_claim_execution` and others) go into a single `test_hook_methods` group.

Whatever builds the class's method and getset tables probably still needs checking. It must pick up `test_hook_methods` and must no longer reference `bridge_properties`. A test should confirm that every Python name that existed before still resolves, including `post_job`, `is_worker_memory_recycling` and each underscore hook. It should also confirm that no name is registered twice.